When a long report is listed and then switches to reading rows back as the user scrolls, the top of the report is rebuilt only from the row lines generated during the listing. It can therefore differ from what was on screen, for example by dropping lines already in the list before the rows. The top should stay exactly as listed.

Right now `fill` keeps a separate `made` list. Every call to `report_lines` that passes the `kShownWhileListing` check appends to both `pending` and `made`, and `made` is later handed to `show_rows` as the fixed top of the report. The bound itself uses `list.count() + pending.size()`, so the list can already hold lines before the loop starts, probably a header. Those lines never reach `made`. Whatever the list really shows and what `made` holds can drift apart, so the top jumps or loses lines at the moment the model switches to read-back rows.

The list is the source of truth, so I will drop `made` and pass `list.model_lines().lines()` instead. This also stops keeping a second copy of the shown lines. The edge case is `pending`: it must be flushed into the list before this point, or its lines would be lost. I still need to confirm that against the code between the loop and the `show_rows` call. A test should list more rows than `kShownWhileListing` with copies enabled. It should then check that the top after switching equals the list content from before the switch, including any leading lines.